Passing a font file that sits in the current folder, such as "Inter.ttf", without a folder part makes the program look it up as an installed font family. It fails or picks the wrong font. A bare file name should open that file directly, the same way a path with a slash does.

Right now TextFont::Open treats the name as a file path only when it contains '/'. Every other name goes to the installed-font lookup, presumably FindInstalled. So "Inter.ttf" in the working folder is taken for a family name. I want two extra triggers for the file route. The first is the name simply existing as a regular file. The second is the name ending in a font-file extension (ttf, otf, ttc, otc, pfb, pfa, woff, woff2), compared after Folded so "FONT.TTF" counts too.

The extension check matters because of the error message. A missing "Inter.ttf" should report "there is no font file 'Inter.ttf'" rather than failing silently in the family lookup. No real family is named like that. The cost is that a stray file whose name matches a family now wins over the family. I accept that, since the user typed something that exists on disk.

Tests should cover four cases: a bare existing file name, a missing bare ".ttf" giving the file error, an upper-case extension, and a plain family name still resolving through the installed fonts.